The wait cursor helper is defined twice, once privately in the user pictures code and once in the save picture code, with identical bodies. Keep one shared definition so both places show the busy cursor the same way and future fixes apply everywhere.

Right now the user pictures file has its own WaitCursor class in its anonymous namespace. It loads IDC_WAIT through LoadCursorA, sets it, keeps the previous HCURSOR, and restores it in the destructor. Copying is deleted. The save picture file has a character-for-character copy of the same class. Two copies will drift apart the first time someone adjusts one, for example how the previous cursor gets restored. So I am moving the class into a shared header, imaging/wait_cursor.h, and deleting both local copies. The header has to be included at the top of both files that had the local classes.

I want the header to keep the behaviour exactly as it is: same constructor, same restoring destructor, no copying. That way every call site that builds a WaitCursor on the stack compiles and acts as before. The shared class can no longer sit in an anonymous namespace, so I need to check that its name does not collide with anything else in the project, and that any other file carrying its own copy gets the same treatment. Since behaviour does not change, building both files and checking that the cursor is still restored when a load or save fails covers it.